The source formatting has drifted. Wrapped arguments and trailing comments no longer line up, some short functions sit inside expanded braces, and this header ends with a stray blank line. The whole tree should follow one consistent formatter style, so that reviews show real changes rather than whitespace noise.

In this header, the trailing comments on the PasswordOption fields are padded with extra spaces. The wrapped initialisers of kReadWritePassword and kOldPassword sit one column short of the opening brace, and kOldPassword splits its arguments at an odd point. The file also ends with an empty line. The other sources have the same drift: continuation lines are misaligned, tiny one-line functions are spread over four lines, and long .arg chains are crammed together. I will run a single formatting pass across the tree instead of fixing files by hand. A hand fix would drift again, and a tool-based pass gives every file the same layout.

Nothing here should change behaviour. The option names, descriptions, required flags and message texts keep their exact wording, including the strings split across lines such as the "no serial port found" messages. The main thing to check is that no literal gets merged or altered. The existing tests should pass unchanged, and a rebuild should produce identical behaviour.